The dictionary compiler lays out the main dictionary by splitting word blocks until each fits a byte limit, and it fails outright with a length error when the prefix-node table runs out of slots first. Instead, I want to say how many prefix nodes the compiler should choose. It should spend them where the stems are densest and stop early when no block can be split further. Compiling must not fail just because the table is full. Any leading part of the chosen list must still form a proper tree, so that a smaller node count still gives a valid and deterministic layout.

Today `LayOutMainDictionary` takes the stem entries and an optional table limit. It splits blocks that are larger than `kMaxBlockBytes` while the table has room. The tests check that the table stays within `kMaxTableSlots`, that the largest block stays within the byte limit, and that no child base points back among the root's letters. When the table is too small, for example 93 slots, it throws `std::length_error`. An empty stem gets `std::invalid_argument`. So the layout is driven by a byte ceiling with the table size as a hard stop. A dense dictionary, or a deliberately small table, turns into a compile failure.

I want to turn this around and make the node count the budget. The choice of prefixes becomes its own step, `ChooseNodePrefixes`. It takes the stems as `Codes` and a `maxNodes`, and returns the prefixes in the order they were chosen. Every first letter gets a node first. After that, the node whose block is largest is split, one level at a time, until the budget is spent or nothing can be split. This keeps layout from ever failing for lack of room. It also makes the tuning knob something a person can reason about. I prefer this to keeping the byte limit and tuning the table size, because that path is exactly the one that throws. Testing the choice separately from byte layout also lets me pin it down with tiny inputs.

The edge cases follow from splitting by block size. A stem that equals its node's whole prefix cannot move deeper. With "ab" given twice and a budget of 100, the result is just "a" and "ab", and the process stops there. Ordering also matters. Because a node is only split after it exists, every prefix longer than one letter has its parent earlier in the list. Any leading run of the list is therefore closed under prefixes. That is what lets a smaller budget reuse the same procedure and still yield a well-formed tree.

Around this, `CompileOptions` loses `maxTableSlots` and gains `maxNodes`, with a default of 4000. The table's 4095 slots hold about that many nodes, since the slots below the first small letter stay empty. The compiler tests switch to budgets of 4000 and 8, where 8 forces long blocks so that every lookup path is exercised. The compiler now goes through the main dictionary writer and reads its report figures back from the written bytes. How the writer packs nodes and blocks into slots still needs a careful look.

The tests should fix exact outputs for small cases. With stems "b", "kota", "kotb", "kotc" and "ku", a budget of 3 gives "b", "k", "ko", and a budget of 4 adds "kot". This shows the largest block being split first. The "ab" case pins the early stop. A larger input should also be covered: every "p" plus three letters, with the last letter from a to j, and 500 nodes. That case should check that exactly 500 prefixes come back and that each prefix's parent appears before it.